Two commands copy the same code to split a selection into runs of one character format. One is changeChars in the editor helpers, the other is CharacterFormatCommands::changeCase. Any fix has to be made twice, and the copies can drift apart. They should share one routine that gives runs cut to the selection's ends, in document order.

Today changeChars and changeCase each declare a local Piece struct. Each walks the blocks from findBlock(start) while block.position() < end, and steps through each block's fragments. Every fragment is clipped to [start, end) with std::max and std::min, and it is kept only when from < to. The two loops are the same. The selection-formats module already gathers formats over document ranges, so it is the natural home for a shared function that takes a const QTextDocument and the range and returns a list of runs. That means a small public struct next to SelectionFormats, and <algorithm> included in the module's source file. The callers then drop their structs. The changeCase file swaps its QTextBlock include for the SelectionFormats header.

I want the behaviour to stay exactly the same. That covers the end bound being exclusive, dropping empty clipped pieces, and the order of the runs. changeCase walks the list backwards so length changes such as "ß" to "SS" don't shift the others, and it depends on that order. A test should pin down these cases: a range that starts and ends mid-fragment, a range that spans paragraphs, and an empty range, which gives no runs.